The `twdata device` command can add, list and remove a project's devices, but it cannot work with device groups. There is no way to see which groups exist or what is in them, to make a new group, or to put devices into an existing group from the command line. Users who script project setup have to fall back to the workstation for this. I want `twdata device group` to list every group member as the group name, a tab and the device name. I want `twdata device group create GROUP DEVICE...` and `twdata device group add GROUP DEVICE...` to change the groups. Either form must refuse the whole request if any named device is not in the project.

Today DeviceCommands only offers Add, List and Remove. Each one gets the project's GlobalNetworkInfo through Model(m_err) and gives up with kExitFailed when no model is available. Device groups belong to the project, and CDeviceGroups can read them from the project folder. It returns the groups in file order, each with its devices, and it already has Create, Add and Describe for reporting a failed Result. So the missing piece is a thin command layer that follows the style of the existing commands.

Listing is simple: print one line per member, as group, tab, device. That keeps the output easy to parse, and a group with no members prints nothing. For create and add I share one ChangeGroup routine with a boolean to pick the operation, because the two differ only in which CDeviceGroups call they make. Before touching the groups file, I resolve every requested name through model.GetDevice(name, true). I take the true argument to mean a lenient, probably case-insensitive, match, but that needs a check. The group then stores the model's own spelling and device type, not whatever the user typed. If any name fails to resolve, I report the first unknown device, say the group is unchanged, and return failure without writing anything. Errors from CDeviceGroups itself, such as a duplicate group on create or a missing group on add, go through Describe so the wording stays consistent.

The CLI needs a `group` subcommand under `device` that allows zero or one nested subcommand. It lists when neither create nor add was parsed. It also needs a new devices vector in Arguments. The header gains the declarations. Tests should check the tab-separated listing order and that an unknown device leaves the file unchanged. They should also check that a stored member uses the model's spelling when the typed name differs in case, and that Result failures produce a nonzero exit code with the described message.